The JSON results of a simulated tube do not say which near field the disk simulation used, so two result files made with different near-field settings can't be told apart. The results also carry nothing from the resolution check. When a run is repeated with one ring more and two disks more, the repeats appear only in the printed summary. The JSON should record the near field. When the check ran, it should also give each repeat's outcome, its changes against the run itself, and whether any repeat moved the gain too much.

Today addSimulated writes the grid and iteration settings (disks, rings, steps, maxIterations) and then the simulated scalars and profiles. The near field is missing, even though it now comes from the option, the tube file or the default, and it visibly changes the gain. I add "nearField" right after maxIterations, using kly_nearFieldName so that it matches the names the tube file accepts, such as "finite" and "thin". The writer test's key list gets the same entry in the same position, and a test checks that the rendered value follows the option over the file.

For the resolution check, I return early when run.resolution() is empty. That way the plain output gains no extra key and gets no null placeholder. Otherwise each repeat becomes an object with change, disks and rings, plus "skipped", which is null when the repeat ran and holds the reason when it did not. Only repeats that ran get the gain, output power and electronic efficiency, their differences from this run, the iteration count and whether they converged. A skipped repeat has no meaningful numbers, so writing zeros for it would mislead.

The "flagged" verdict has to agree with the summary's warning. I therefore call kly_ResolutionCheck::moves(r, gain) for every repeat, the same call the summary makes, and I don't compare against kGainLimit myself. I still report kGainLimit as "gainLimit" so that a reader knows the threshold. It still needs a look whether moves() ignores skipped repeats. Tests should cover three things: no "resolutionCheck" key without the option, two repeats when it is on, and a skipped repeat carrying a reason but no numbers.